The capture benchmarks measure each capture against a floor that scales the intro frame alone. The Y4M writer is losing its separate scaling step, so that floor no longer describes the least work any output must do per frame. The benchmarks also never time a full capture with its music, so nobody can say whether capture keeps up with real time. The floor should be a fixed cost that depends only on output size. A full capture should report its speed relative to real time, and that figure should stay meaningful on a machine busy with other work.

Today the floor benchmark, ScaleOnlyFloor, runs the intro and calls ScaleFrame into a ScaledFrame at scale 1 and 4. It records nanoseconds per frame in floorNanos, and every capture benchmark divides by that to report "x_floor". This only made sense while each output scaled the frame first and then converted it. The Y4M writer is changing to convert the 320x240 frame's pixels directly and widen afterwards, so an output no longer needs to scale the frame as an intermediate step. Scaling has stopped being a lower bound and is now just one possible route. ScaledFrame.h may be going away as well, so this file should stop including it.

As the new floor I want something no output can avoid: writing the bytes of one 4:4:4 frame at the target size. That is 320 × 240 × 3 × scale² bytes, filled once with memset. DoNotOptimize and ClobberMemory keep the fill from being dropped. It is independent of the intro and the writer's algorithm, so the ratio stays comparable as the writers change. The value 16 is just black luma and has no other significance. The floor stays registered ahead of the captures so floorNanos is filled in before they read it.

The missing measurement is the whole capture. I want it to run the way the command-line tool runs it: options parsed with ParseCaptureOptions from "--quiet --y4m /dev/null --wav FILE --scale N", a CaptureOutputs built from them, a silent ProgressBar, and then RunCapture and outputs.Finish. I go through the real option parser instead of filling the struct by hand, so the benchmark tracks whatever the tool actually does. The WAV goes to a temp file, which is removed afterwards. Each run is the whole intro, so one iteration is enough; I use three repetitions, seconds as the unit, and UseRealTime.

"x_realtime" is audio seconds (frames divided by options.Rate) over wall time. The music is mixed on a second thread, so wall time is the honest figure on an idle machine, but it is noisy when the machine is shared. For that case I also report "x_realtime_cpu". The benchmark's own thread is the frame thread, and CLOCK_THREAD_CPUTIME_ID gives its CPU time. CLOCK_PROCESS_CPUTIME_ID minus that gives the other threads, which is probably mostly the mixer. With two free cores the capture is bound by the busier of those two, so I divide by their max. One caveat: any other threads in the process get charged to the mixer. I accept that because it can only make the figure pessimistic.

The benchmark relies on the mixer thread's CPU time having been accrued before the process clock is read again. Probably Finish or the end of RunCapture joins the thread, but I should check that. The counters are computed once across the repetition, and since Iterations is 1 per repetition that is the same as per-run. clock_gettime and clockid_t come from <time.h>, so this is POSIX-only, which matches the /dev/null path already assumed. The frame benchmark elsewhere is moving to thread CPU time for the same reason.

Nothing here needs a unit test. The correctness that matters, that the widened Y4M output matches the output for the enlarged frame, is pinned by the format tests. What I check here is that the benchmark builds, that "x_floor" still appears for both scales, and that the realtime counters come out positive.